A saved book's JSON can carry an "autoria" section: author, publisher, ISBN, licence, year, synopsis and cover colour. Today nobody has shown that reading a JSON book rejects a malformed authorship section with the same clear sentence a new book gets. Examples are an array in place of an object, an unknown licence, an ISBN whose check digit is wrong, or a publisher given without an author. Reprinting should refuse these with a precise message rather than produce a wrong book.

The table-driven test `CadaFaltaTemASuaFrase` takes a valid base (`BaseA`), breaks one field, and expects one specific sentence back, for example for "opcoes" as a list or a missing "formato". The authorship section is now read from the JSON and checked by `FaltaNaAutoria`, the same check a new book goes through. That check now also runs the ISBN through `LerIsbn`, so a bad check digit gives its own reason. It also requires the stored ISBN to be the bare 13 digits. The table has no cases for any of this yet. I will add cases to the same table rather than write a separate test, so every fault keeps exactly one sentence and the style stays uniform.

The cases I want are: "autoria" as an array, which must say the field should be an object. A licence "cc0", which must list the five accepted values. The ISBN 9789727784645, which must report that the last digit should be 6, not 5. A publisher with an empty author, which must ask for the author. In the ISBN and licence cases every other field is valid, with author "Ana", year 2026 and a colour, so exactly one fault triggers. For the author-less case I set year 0. This makes sure the "needs the author" rule is reached before the year range check. A case for a hyphenated ISBN would also be worth a look later.